The end-to-end authenticator tests only pass when each test runs in a process of its own, as ctest runs them. If you run the test binary directly, all three tests run in one process. The second and third tests then try to register a client named "kel.test.Guarded" with a server that already holds one. The server refuses it and those tests fail with "one such test per process". I want the test program to pass however it is launched, whether under ctest, run directly, or run with a filter. Each end-to-end test should still get the fresh server state it relies on.

Right now each end-to-end test calls world(), which sets up one server per process on first use. Each test then builds a client through client_with under the same name, "kel.test.Guarded", and hands it to Server::get_instance()->add_client. The server owns the client from then on and holds one client per name. A second registration under a name it already has is refused, and the refused client is deleted. client_with reports that with ADD_FAILURE and the message "one such test per process". The file's comment says outright that the design depends on ctest giving each test its own process.

So the root cause is that state is global and registered once: one server instance, one name slot. Every end-to-end test in this file reuses the same service name, because it is the guarded service they all call. The gateway test file works around the same problem differently. It shares the server and gives every test a client name of its own, even adding a second guarded service, because there a client is named after the service it calls. I could do the same here and register extra guarded services. But these tests also read LogCapture for "kel verify_credential success." and "kel verify_credential failed.". They check that no password shows up anywhere in the captured log. In a shared process, earlier tests' log lines would leak into later assertions. For example, WrongPasswordIsRefused takes lines.front() of the kError matches, and expect_no_password_logged would see every earlier test's output. A fresh process per test keeps both the server and the log capture clean, so I would rather isolate than rename.

I use the helper in support/own_process.h, kel_test::in_own_process, which the discovery and listed-name-service e2e tests also adopt. Each test body moves inside a lambda passed to it. The ASSERT_TRUE(world().started) check, the client_with call, sync_auth, wait_call and the log checks all run in the child. Gtest ASSERT_* macros return from the enclosing function, which is now the lambda, so an early failure returns from the lambda instead of the TEST body. I still need to check that the helper reports a child's failures back to the parent test, and that it handles a child that crashes. Otherwise a failing child would show up as a passing test. I also want to confirm the helper behaves sensibly when ctest already gives the test its own process.

There are some edge cases. CallsOnAnUnauthenticatedChannelAreRefusedWithUnverified copies world().endpoint into open_ep and clears required auth. That copy has to happen inside the child, after world() has set up the server there, and it does once the whole body moves. The stop_server_at_exit support still applies in whichever process starts the server. I need to check that the world() set up in a child does not also run in the parent, which it won't as long as nothing outside the lambda touches it. The factory tests above stay as they are: they don't register clients, so they don't need isolation.

The comment in client_with has to change. It should say each test registers the service's client once, in a process of its own, and point to support/own_process.h. The failure text drops "one such test per process", since a refusal no longer means the tests were run together. It just reports that the client was refused.

To test this, I want the binary run directly, with no filter, to pass all three end-to-end tests in sequence. The original assertions should still hold in each one: the right password gets "echo:in" and the success log line, the wrong password is refused with an error line containing "wrong password" and "AuthFail", and the unauthenticated call fails with Unverified and "not find method [Echo]". A deliberately broken assertion in a child should still fail the parent test.